Two fuzzers each carry their own private helper that checks a length-bounded text conversion against its String form. The copies have drifted apart. The URL fuzzer's copy never checks that the String result fits the measured size, and it does not confirm that the URL length is exact. One shared check is wanted, so every bounded conversion gets tested the same way.

In this fuzzer, CheckWriter writes into a buffer of the needed size and compares the result with the String form. It checks that strlen of the result is below needed, and it checks that a cut write of `smaller` bytes leaves the guard byte alone and terminates. The HTML fuzzer's CheckTriple checks the same things in a slightly different way. It tests whole.Length() + 1 <= needed up front, and it skips the cut test when smaller >= needed. The shared helper now in the fuzz support code, CheckBoundedWriter, takes the stronger up-front check and always runs the cut write. The cut write is probably harmless when smaller is at least needed, because the buffer gets smaller + 1 bytes. So I delete the local Writer alias and CheckWriter and call the shared one for both FileToUrl and UrlToFile.

The shared helper treats needed only as an upper bound, because decoding can over-measure. Encoding to a URL should be exact, so I keep FileToUrlLength in a local and also check that FileToUrlString(p).Length() + 1 equals it, as the HTML fuzzer does for encoding. UrlToFile decodes, so it gets only the bound. When smaller is 0, the helper still checks the guard byte but cannot check termination. CheckRoundTrip stays as it is.